The question box asked after an evaluation shows a caption and buttons that cannot be translated, so the texts file cannot change them. A localized game shows them in the wrong language. A player also cannot answer by the button's accelerator letter if it differs from the one the texts imply. The texts file should be able to carry the question's caption and its two button labels. Existing texts files with no such lines must keep working unchanged, and so must files with extra lines meant for something else.

Today the built-in default texts are read as a run of message lines followed by the control captions. `SouborTextu::NactiTexty` reads only the `PocetPopisku` caption lines from a texts file and hands each to `okno.nastavPopisek`. Nothing there covers the question box, so it keeps whatever fixed wording the window gives it. With `Prvek` now gaining `OtazkaTitulek`, `OtazkaAno` and `OtazkaNe`, I need the texts to supply them. I also need a default source for them, so the design-time captions built by `popiskyNavrhu` can copy them in.

For the defaults, I extend the `Vychozi` struct with a third array that is read right after the captions. I expose it through a matching accessor, like `vychoziPopisky`. For a user file, these three lines are optional. An old file that ends after the nine captions must not fail, so I stop at `konec()` and do not let a short read throw. The three lines apply only together. If the file runs out before all three are read, I apply none of them, since a stray extra line probably was never meant as the question's caption. An empty line keeps its default, because a button with no text cannot be read or pressed by its letter. Any later read error is still turned into the existing `UkonceniProgramu` message.

A test should set the three captions and answer with "&Ne", so the box is matched by the translated button text. It should then check that the title shows the new caption.